The receipt screen only prints or previews on paper. Users have no way to save the current receipt as a PDF or e-mail it to the tenant. They also have to make every instalment of a contract's year one by one. All three are wanted on the receipt toolbar, and PDF should also work when no printer is installed.

Today the receipt screen's header declares only the paper path. That means cmdStampaClick and cmdAnteprimaClick, guarded by totalReadyForOutput, which checks the amounts and the total's length before output. I am declaring three new public toolbar handlers, cmdPDFClick, cmdEmailClick and cmdGeneraClick, plus private helpers. The header needs ReceiptPdf.h for the Format type. A PDF of a receipt without a number has no proper title, which is probably why a numberedForPdf check comes before export. exportPdf takes the format so the print dialog can fall back to it through setPdfInstead when no printer exists. mailRecipient returns both the address and where it came from, because the e-mail window shows that origin to the user. It returns nothing when no address can be found.

The two total warnings move into TotaliRicevuta so that PDF and e-mail give the same messages as printing. A test should open the PDF, e-mail and year-generation windows and check that they fit the screen.